A data access object cannot keep a copy of a row's values to come back to later. A statement, or anyone else holding the data access, has no way to save the current or original values of a row and later restore them. They also cannot tell whether that row has since been deleted, or pass an update or a deletion on to a record cache. Saves need to be shareable between several holders, each keeping its own hold, and must stop answering once the data access lets them go. If memory runs short, the object must still behave sensibly.

Right now CNADataAccess holds an error, a connection, a description, the current record, query parser info and a couple of mode flags, and nothing else. There is no place to keep a save of a row's values. To return to the original row after an edit, a caller would have to hold a CNARecordValue itself, with no common lifetime. I want the data access to own the saves in a CNARecordCachePosition and hand out integer ids, with -1 meaning none. Each holder takes its own reference, so a statement can keep its m_nRecordSaveID alive independently. When nReleaseRecordSave brings the count to 0, the save is given up. Handing out ids instead of pointers keeps one owner, and it lets everything be released in one step by _FreeSavedRecordCache.

I set up two caches in a new __Init, each with a grow step of 50. Allocation can fail. In that case I catch bad_alloc and leave the pointer null, and the save calls answer -1 or 0 instead of failing. nKeepOriginalRecordSave takes the statement's original record when a statement is given, and the current record's original values otherwise. It returns -1 when there are no values or no NAKX record buffer behind them. In the destructor, the saves must be freed before the current record, so nothing releases into a cache that is already gone. While I'm in the .cpp, pclAllocRecordID should hold the new cell across the identity's construction and release it afterwards. That way the identity owns the only reference, and the cell goes away if the identity cannot be made.

Tests should cover these points. Reference counts should reach 0 exactly when the last holder releases. After _FreeSavedRecordCache, restoring or querying deletion should answer nothing. The original-save path should return -1 when there is no buffer. Construction should still succeed, with -1 results, when allocating the cache fails.